The test fixtures for unit budget positions contain two near-identical hand-written INSERTs. One adds a plan position to KX_BUDZET_J_POZ. The other, in the attach tests, adds a request position to KX_WNIOSEK_J_POZ. The two have already drifted: only the request version fills STAT_KONTR. I want one way to insert a position that works for either table, with the same columns filled in both cases. Then a schema or default change only needs fixing once, and plan and request rows in tests are built alike.

Today PozycjeBJ::dodaj builds an INSERT into KX_BUDZET_J_POZ. It binds IDSPRAW, ID_ZADANIA, PAR, WARTOSC, PRZEPLYW and ID_ZRFIN, with fixed '750'/'75023' for DZIAL/ROZDZIAL, '0' for PAR4 and 0 for ID_KONTR. DolaczanieBJ::pozWniosku, a subclass helper, repeats almost the same statement against KX_WNIOSEK_J_POZ. It hardcodes zadanie 0 and PAR '421', also sets STAT_KONTR to ' ', then commits and returns the IDD. The only real differences are the table name and that extra column. This looks like part of a wider cleanup removing copy-pasted setup in tests, benches and the form code.

I plan to give dodaj a trailing table-name parameter that defaults to KX_BUDZET_J_POZ, and substitute it into the statement with arg. Keeping it trailing with a default means existing dodaj callers compile unchanged. I am not adding a second helper, because that would just move the duplication. The table name comes only from test code, so substituting it into the SQL text is acceptable here. I will also add STAT_KONTR = ' ' to the shared statement, so both tables get the same row shape. pozWniosku then shrinks to a call of dodaj with wniosek, the amount, "421", zadanie 0, the flow, the funding source and KX_WNIOSEK_J_POZ. That keeps its old values exactly.

Two things still need a look. First, pozWniosku used to commit after inserting. I need to confirm that dodaj also commits and returns the new IDD, or the attach tests could see uncommitted rows. Second, plan positions now get STAT_KONTR ' ' where before the column was left to its default. Any test asserting on STAT_KONTR of plan rows, or comparing plan rows to request rows, should be checked. The existing PozycjeBJ and DolaczanieBJ suites should pass unchanged, which shows that both tables are still filled correctly.